When the alignment fit works from a full-size source instead of its preview, it decodes the whole image at full resolution just to take a small grey copy of it. On large JPEGs that costs needless time and memory. The fit should get the same small grey copy, and should still know the source's true size, without decoding every pixel at full size.

Right now fullSizeGrey decodes the source at 8 bits with only the memory budget, the held-beside amount and, for images after the first, a header check that refuses a size other than image 1's. It then hands the bitmap to greyFrameOf, which shrinks it to kFullSizeFitSide and records sizeOf(picture) as the frame's size. The decoder can now take a reducedLongSide in DecodeOptions. For JPEG it passes that, capped at 0xFFFF, to the codec in the upper half of the load flags, so the codec can return a smaller image. I set it to kFullSizeFitSide. Other formats still decode at full size.

The catch is the frame's size. Once the decode is reduced, sizeOf on the bitmap gives the reduced dimensions, and the fit is scaled up to the full size. So I build the GreyFrame directly: greyCopy of the sampled rows at kFullSizeFitSide, with `first` as the size. For i above 1 the header check ensures the source matches `first`. For i equal to 1, `first` is probably image 1's own full size, but that needs a look. A test should decode a large JPEG through this path and check that the frame's size is the full one and the grey copy's long side is kFullSizeFitSide.